The list of which values the design check works out itself (the loop current totals, QuiescentCurrent and AlarmCurrent) is spelled out separately in the site history and in the settings store's site fingerprint. They must agree, or merely running a check could count as an edit in one place and not the other. Keep a single shared definition.

Today SiteHistory has its own file-local workedOut() that matches "QuiescentCurrent" and "AlarmCurrent", and changedSettings uses it to drop those keys so a design check never makes an undo step of its own. SettingsStore::siteFingerprint repeats the same two names in a literal list and subtracts their digests from fingerprint(). Adding a third worked-out value would mean finding both places, and missing one would make "site changed" and the history disagree. I am putting a static isWorkedOut(key) on SettingsStore, next to siteChangedSinceSaved, because the store already owns the idea of site versus worked-out values. SiteHistory then calls it, its local helper goes, and the helper's comment moves onto changedSettings.

I am rewriting siteFingerprint to sum entryDigest over the entries that are not worked out, rather than subtracting, so it uses the same predicate. That depends on fingerprint() being a plain sum of entry digests. The kUncompared list in the comparison code also names these keys alongside others, so it probably stays separate. A test should check that changing only QuiescentCurrent or AlarmCurrent leaves the site fingerprint the same and records no history step, while editing any other key still does both.